The job-reader fuzzer defines its own gSOAP `namespaces` table instead of taking it from wherever the deliverables get theirs. The two can drift apart, and the fuzzer may clash with the real definition. The fuzzer should link against the same single namespace table the shipped binaries use.

Right now the fuzzer source defines a global `namespaces[]` array marked `SOAP_NMAC`. It covers SOAP-ENV, SOAP-ENC, xsi and xsd. The comment says this exists because the fuzzer links the job binding alone, while the deliverables take the table from the remote-service binding. That leaves a second, hand-maintained copy. It carries none of the service-specific prefixes the real table probably has, so the fuzzer may parse XML differently from production. It also risks a duplicate-symbol error if the fuzzer ever links the remote-service binding.

I will delete the local definition and comment so the fuzzer uses the shared table. I prefer this to keeping the copy and syncing it, because any copy drifts again. Something else has to provide the symbol. The fuzzer's build target probably needs to link the binding or object that defines `namespaces`, and I still need to check where that is. A test should pin down that the fuzzer still links and runs on a job document, and that no unresolved or duplicate `namespaces` symbol appears.